When a PDF page view changes page or is destroyed while a background render is still drawing, the finished bitmap still goes on to image conversion. That can happen while the application is shutting down and the GUI library's image machinery is going away. A render that has become stale should be thrown away as soon as drawing ends, before any conversion runs, and destroying the view should mark its work as stale.

Today `run` compares `job.requestedPage` with `job.livePage` once, before calling `renderFitted`. If they match, it goes on to `PageRenderer::onWhite`, or to `convertTo` premultiplied when the image is not null, whatever happened during drawing. The engine can take a while. In that time the page can change or the view can be destroyed, and a destroyed view leaves the shared live-page counter holding its last page, so the job still looks current. The conversions then run on a pool thread, perhaps while the application object is being torn down. Delivery already drops stale results, but that comes too late to skip the conversion work.

I'll make the destructor store a sentinel, `std::numeric_limits<int>::min()`, that no real page number can equal. I'll also load `livePage` a second time right after `renderFitted` returns. If it no longer matches, I clear the image and skip both conversions. This follows the generation recheck the tiled layer gets after `drawTile`. Engine drawing itself can't be interrupted, so checking once after it finishes is as early as possible. The pool join before the application goes still covers work that was already converting. Tests should check three things: a page change during drawing gives a null image and no conversion; destroying the view mid-render leaves the job stale; and a render that stays current still comes out converted as before.